After a callback preview has delivered frames into my buffer and I stop it, reading the image with get_image should give exactly the last frame that was delivered into that buffer. It should hold in plain 24-bit mode and also in 32- and 48-bit modes with image adjustments on: hue, saturation, gamma, sharpness, brightness and auto colour gain. Otherwise the still I save does not match what the application just showed.

Today the producer loop in FrameStream only avoids writing into read_index_. Once the consumer takes a newer entry, the entry behind the last delivered frame is fair game again. release_blocks then clears every block outright. So get_image after stop_preview probably works from a different raw entry, or from memory that is already gone. With adjustments on, it may also run the processing a second time on rows that were already processed in place, as the ring path does. Any of these would give an image that differs from the delivered one.

I'd rather let the consumer hold the entry its last delivered frame came from. The loop skips both read_index_ and held_index_. release_blocks moves the held block aside instead of freeing it, and release_held frees it later. Copying every delivered frame into a side buffer would also work, but it costs a full copy per frame. Holding an entry needs a ring of at least three, so hold_taken must refuse on a ring of two. The FrameStream test should check that the held entry stays untouched while the producer laps the ring, and that its memory stays alive after release_blocks.

The camera test uses the kBars scene with a window at rows 512 to 592, where the moving object makes every frame differ from the one before. A mismatch with any other frame therefore shows up. It waits for three WM_CAMERA_FRAME messages with lParam 0, stops the preview, and requires byte equality for 24-bit unadjusted, and for 32- and 48-bit with all the adjustments set.